Qt Multimedia and Qt Network are always linked into the application, even though they are only needed for previewing video and serving published pages. They should be loaded only once something needs them. If they cannot be loaded, the user should be told why instead of the app failing.

Right now MainWindow takes the state, the platform, a PreviewPlayer and the options path, and it holds a serve::FileServer directly for "Publish FLV/Test". The multimedia and network code therefore reach the window through those hard links. I am moving that code behind a MediaModule that is loaded on demand. The window has to receive the module by reference, after the platform and before the player, so it can route the module's load failures to warnAbout. Because the lambda captures `this`, the warning hook is cleared again in the destructor. The test server becomes a FolderServer that the module supplies.

Every place that builds a MainWindow now needs a module. That includes main, the screenshot tool and each test fixture, this popup-help one among them. In tests I build the module from QX_MEDIA_MODULE_FILE. The member order matters here: in this fixture `media` is declared before `window`, so it is constructed first and destroyed last. A test should still check that a module which cannot load produces a warning rather than a crash.